In the credit card dialog, pressing Enter somewhere that does not handle it itself, such as the plan list, accepts the card as though OK had been clicked. A card should be accepted only by pressing OK. A stray Enter should do nothing.

frmCreditCard derives from QDialog and has no key handling of its own. When a child widget ignores Return or Enter, the key event goes up to the dialog. QDialog::keyPressEvent then clicks the default button, or the focused autoDefault push button, which is probably cmdOK. That is how Enter in the plan box submits the card. Changing the default or autoDefault flags on the buttons would be fragile and easy to undo by accident. Instead I override keyPressEvent, accept and drop both Qt::Key_Return and Qt::Key_Enter, and pass every other key to QDialog::keyPressEvent, so Escape still reaches reject. A focused cmdOK should still take Enter itself, because the event reaches the button first. The header needs the override declared, and the source file needs <QKeyEvent> included.

The existing test, enterMovesOnAndTabKeepsTheOrder, already moves focus from txtPlanNbr to cmdOK with Enter. It should also focus txtPlan, press Return, and then check that the dialog is still visible and that ui_->messages is still empty.